Random walks through the task graph can't use the shared path simulation as it stands. Every simulation resets the other data sets, which undoes the records a walk picked itself. It also expands looping building blocks, when a walk should play each step once. Walks need a way to skip both behaviours while every existing caller keeps working unchanged.

Today SimulateTaskPath always calls ResetOtherDataSets(dataSetInUse) before walking the path. TaskPathWalk::EnterBlock also treats a block call whose record has a non-empty note as a loop: it evaluates the loop count and repeats the block's steps. For random walks both are wrong. A walk chooses each data set's record itself, so a reset throws that choice away. A looping block should have its steps played once each, not multiplied by the evaluated count.

I'd rather not add two more bare bools to a signature that already has two, so I'm giving SimulateTaskPath a small options struct. It gets a default argument with both fields true, which means existing callers compile and behave exactly as before. The walk receives the loop flag and checks it ahead of the note in EnterBlock. Failure cleanup (RemoveAll, RemoveTemporaryNodes) stays the same either way. Tests should pin down three cases: with the defaults, a loop is still expanded and data sets are reset; with the loop option off, a noted block plays once; with the reset option off, other data sets keep their chosen record.